Project lookup and creation (`Project::ensure_project`, `Project::project_id_from_names`) live as static members of a `Project` type in the generic store namespace. Inserting an evaluation or a notification goes through per-record helpers such as `Notification::create`. All of these take a raw SQLite connection, so SQL-specific operations are spread across the store's record types. The wanted outcome is one SQLite-specific home for these record operations, separate from the backend-neutral store code. That way callers such as the notification provisioner can work through a store interface instead of a raw connection.

Today this file defines `Project::ensure_project` and `Project::project_id_from_names` in `zanvil::alerts::store`. `ensure_project` runs an immediate transaction through `with_transaction` and reuses an anonymous-namespace `ensure_universe` helper. `project_id_from_names` reads one text column with `kProjectByNames` and returns the database's not-found error when nothing matches. Creating evaluations and notifications happens elsewhere, through record-type helpers like `store::Notification::create` that probably call `insert_with_uuid`. The problem is layering: SQL-bound operations are attached to record types that the rest of the store, and the engine, should be able to use without knowing about SQLite.

I plan to turn this file into the SQLite record-operations unit. It moves into a `store::sqlite` namespace, and its project functions become free functions with the same signatures and bodies. I also add `create_alert_evaluation` and `create_notification`, thin wrappers over `insert_with_uuid` taking `NewAlertEvaluation` and `NewNotification`. It then includes `project.hpp` only for the record definitions and `sqlite_rows.hpp` for the row mapping, replacing `store_record.hpp`. I keep free functions rather than another static-member holder because there is no state, and a namespace reads better at call sites (`sqlite::ensure_project`). The transaction behaviour and error mapping stay exactly as they are, so the concurrency guarantee of one universe and one project still holds.

Other things have to change too. The project tests switch to `sqlite::` calls, and the scheduler tests use `sqlite::create_notification` and `sqlite::insert`. The provisioner's header stops exposing `SQLite::Database` and takes a `NotificationStore`. Tests should keep pinning down that `ensure_project` is idempotent and safe under concurrent callers. They should check that the same project name in two universes gives distinct ids, and that a missing project yields `RecordNotFound` rather than `NotFoundError`.